Every sheet that puts rows in a QScrollArea repeats the same setup by hand to stop the area painting the window colour: no frame, an unfilled viewport, and turning filling off on the content after it is attached. Getting the order wrong brings back an opaque background. I want this setup done once and shared, so sheets stay transparent in the same way.

In the blocked players sheet, the constructor sets up _scroll by hand. It attaches _rows with setWidget, sets the frame to NoFrame, turns off autofill on the viewport, and then turns it off on _rows. The news sheet, chat sheet, chat phrase strip and the form-column helper repeat the same steps. Two of their comments say setWidget turns filling on, so the content must be cleared after it is attached. That ordering is easy to get wrong, and it lives in five places. I will put one helper, setClearContent(scroll, content), in page_column next to pageColumn. It sets the frame, clears the viewport, calls setWidget, and only then clears the content.

Each call site keeps its own setWidgetResizable and scroll-bar policies. Those differ between sites (the phrase strip also hides the vertical bar), so the helper leaves them alone. This sheet needs the new include and then calls the helper before adding _scroll to the column. A test should check that after construction the content's autoFillBackground is false, the viewport's autoFillBackground is false, and the frame shape is NoFrame.